The POSIX and Win32 file systems each keep their own copy of the logic that reads an open file to its end, including the growth and end-of-file handling. Both copies must be fixed and tested in step. The wanted outcome is one shared implementation that both platforms use, so their behaviour cannot drift apart.

Today each platform file has a templated ReadToEnd that takes a native handle. Both ask for expectedSize + 1 bytes first, grow by 1 << 16 when storage is full, and stop on a zero-byte read. POSIX also retries read(2) on EINTR, and Win32 caps each ReadFile at 0x10000000 bytes. Each ReadAll and ReadAllUnits also builds its own reserve lambda over the vector or over FileUnits. All of that is duplicated. The only part that truly differs is the single read call, so I will make that read a std::function returning a long long count: 0 at the end, negative on error. The loop and both reserve adapters move into the shared file. I am not keeping the templates in a header, because that would spread the loop into every translation unit. The cost of a std::function call per chunk is negligible next to the syscall itself.

Each platform keeps its own quirk inside its ChunkReader: the EINTR retry on POSIX, the 256 MB cap on Win32. A test with a fake reader should pin down several cases. An exact-size file should complete without growing the buffer. A file that grows past its expected size must keep all bytes. A negative return must give false. Results must match for both the vector overload and the units overload.